Applying a batch of an origin's experiments in one pass does not give the same result as calling setExperimentWithOrigin once per experiment. The pass assumes a property set again under its name keeps its place, while analytics moves it to the end, so a full origin can discard a different "oldest" experiment. The pass also silently skips sets it later undoes, together with their clears and any clear or overflow handling. Analytics should receive exactly the clears and sets, in the same order, that one-by-one calls would produce.

Today Pass works out a reduced plan. Each Held entry records whether analytics had it before the pass (before) and which step set it (setStep). remove() marks an earlier set of the pass as dropped and only emits a clear for experiments held before the pass. set() removes every held entry of the same experiment with another variant, and if the name is already held it leaves that entry where it is and re-points setStep. applyPass then skips dropped steps. This differs from the one-by-one path in two ways. The modelled order is wrong, because re-setting a name does not move it to the end, so overflow picks a different victim. And whole clear/set pairs never reach analytics, so anything applyPass does on a clear, such as the overflow branch, never runs for them.

I mean to make Pass a plain in-memory simulation of analytics. m_held is analytics' order: a set appends, a set under a held name first clears the other variant (OtherVariant) or just erases the same variant, then appends, and a clear removes. Every step is kept, so dropped, before and setStep go away and remove() always records a clear. clear() now applies to anything held, including experiments set earlier in the same pass.

One edge case is that overflow earlier in set() may already have removed the same-name entry, and then the lookup simply finds nothing. Repeated sets of one experiment now cost analytics more calls, and I accept that in exchange for matching setExperimentWithOrigin. A test should drive the pass and the repeated single calls against the same fake analytics and compare the call sequences. It should cover re-setting a held experiment (it should move to the end, which changes which one overflow discards), switching variants within a pass, and overflow evicting an experiment set earlier in the pass.